Every parameterized test suite in the project names its cases with its own small lambda that copies the case's Name field into a string. The lambdas differ from file to file: some wrap the name in std::string, some in String, some return the field unconverted, and each states the parameter type differently. The result is repeated boilerplate, drift in how names are converted, and no single place to fix naming rules. I want all parameterized suites to share one case-naming helper, so that naming behaves the same everywhere and new suites get it for free.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda as the name generator. In this grid header file there are five of them: for the drop rules, the outside cursor, drag scroll, column sizing and drag cancel. Each is written as a generic lambda returning std::string(info.param.Name). Elsewhere the same idea appears as String(info.param.Name), as a plain info.param.Name, or with the full ::testing::TestParamInfo type spelled out. All of them do the same job, but each one carries its own conversion choice, and any later rule, such as a sanity check on the name, would have to be copied into every one.

I'll put one callable in a shared support header, support/CaseNames.h, and include it next to the existing support includes such as support/KeyInput.h. The name will be TCaseNameFromDescription. Each instantiation then passes TCaseNameFromDescription() where the lambda used to be. I'm making it a default-constructed functor with a templated call operator, not a free function template. That way the call site needs no template argument, which matches the generic lambdas it replaces, and it works for every case struct that has a Name member: TIdsCase, TBandAssignCase, TStreamKind, TTrimCase and the rest.

There are edge cases. Name is probably a const char* in most structs, but it may be some other string type in a few. The helper has to produce a std::string no matter which, because GoogleTest expects that from a name generator. I still need to check how the String type behaves when it is converted. The names gtest accepts are limited to alphanumerics and underscores. The existing names are CamelCase literals, so keeping the text unchanged keeps every test's full name stable. Filters in scripts or CI that match on those names should keep working.

The same swap has to be made in every file that uses a Name-returning lambda. That includes the data, grid, treelist, forms, RTL, regex, stream and auto-width tests, and each of them needs the include. To check the change, I'll list the tests before and after and compare. The generated names should be identical, and every suite should still compile with its own parameter type.